When a store to the device fails, the log reports the library's error code in decimal, but the library's own error codes are read in hexadecimal. Operators who look up a code get the wrong one. Failure lines should show the library error in hexadecimal.

A refused library call during a store writes a line such as "Write register adresses...FAILED (Error N: text)". The number is probably formatted in decimal today. A closed device makes the library return 19 in decimal, so the log would read "Error 19", while the code that matches the library's listing is 13. The fix is to format the code as plain hexadecimal digits with no "0x" prefix, so the line keeps its shape and still reads "Error 13: " followed by the library's description. The step label and the rest of the message, including the existing spelling "adresses", stay as they are.

Other places that print a library error probably share this formatting, and they still need a look so every log uses the same base. For the test, I close the record's device, which is an easy way to get a known library error. storeToDevice should return false. The log should begin with exactly "Write register adresses...FAILED (Error 13: ", checked as a prefix at position 0.